Resyncing every taon's working copies and draw positions after a state change is slow. The current approach does far more work than a straight copy needs. It should be much cheaper and must give exactly the same values as syncing each slot on its own.

Right now AlignAllCopies loops k from 1 to Scene::TaonCount and calls AlignCopies for each slot. The new comment says that per-slot call runs a single pass over the data. That makes the loop quadratic in the number of taons, when all it has to produce is the copied arrays. The copies are just Xn, Yn, Zn from X, Y, Z, then Uxn, Uyn, Uzn from Ux, Uy, Uz, and DrawX, DrawY, DrawZ from X, Y, Z. So I plan to assign the whole arrays directly.

I still need to check a few things in AlignCopies. It must copy only these nine fields, with no scaling or side effects. The 1-based loop must not leave slot 0 or any tail entries untouched in a way that matters. The members must be assignable containers of matching size. A test should fill the scene with distinct values and compare the result against per-slot AlignCopies, element by element.